Pagewick now opens maximised every time, with the navigator on the current folder. It no longer restores the window's last place or the navigator's last folder. Users who ran earlier versions still have those entries in their settings file, and nothing reads them. Starting the program should clear them out, so the file holds only the Tools-menu options and the recent files. Those must carry over untouched.

Right now AppSettings stores four kinds of value. It keeps "window/geometry" and "navigator/folder" next to the options keys and "recentFiles", and it has a getter and setter for each. MainWindow used the first two through showInRememberedPlace, startFolder and rememberOnClose. With those calls going away, the accessors have no users, so I am removing them along with the QByteArray include. That still leaves old values in files that users already have. Since nothing reads those values, I want to delete them rather than leave them there.

I could remove the two exact keys. I would rather remove the whole "window" and "navigator" groups through QSettings::remove in a small private dropRetiredKeys helper. That also clears anything else that might have been written under those groups. Both constructors call the helper, so the default path and the ini path used in tests behave the same. The "options" group and the top-level "recentFiles" key must not be touched. The header comment should say what is now kept.

The existing round-trip test loses its geometry and folder lines. A new test writes all four kinds of entry through a plain QSettings and opens an AppSettings on the same file. It checks that syntaxColours and recentFiles come back. It then checks that the sorted allKeys of the file afterwards is exactly "options/syntaxColours" and "recentFiles".